On a file system that keeps no extended attributes, Update fails because listing the old odds file's attributes is refused (ENOTSUP). It should still install the downloaded feed and keep the old file's permission bits. Otherwise users on such disks never get new odds.

The update copies the old odds file's metadata onto the replacement before swapping it in: permission bits, and probably the access list and extended attributes too. When the attribute listing call fails, the whole update seems to be abandoned. That makes sense for real I/O errors. But ENOTSUP only means the file system keeps no attributes, so there is nothing to carry over. I want that one error, and likely ENODATA-style "no attributes" answers too, treated as an empty list. Other errors should still abort. The permission copy is a separate step, so it has to run whether or not attributes exist. It is worth checking that the ordering in the copy code doesn't skip chmod when the attribute step bails.

For the test, I chmod odds.xml to 0604. I inject a persistent ENOTSUP fault on the Attributes operation for that file with sys_io::ScopedFault, serve SmallestFeed and run update(). I then expect the window to report Installed, the file to hold the feed, and st_mode & 07777 to equal 0604. That pins down that the fallback keeps mode bits and does not silently reset them.